The loop that reads race.txt, horsename.txt and odds.txt, and the order it reads them in, is copied by hand into the headless simulator and into several tests. I want that written once and shared, so every caller loads the same files and reports the same failing file.

In main the simulator walks a braced list of loader/file pairs (loadRaceNames with race.txt, loadHorses with horsename.txt, loadOdds with odds.txt). It stops at the first loader that returns false and prints "ozn-sim: cannot read" with rec.apppath and that file. The Qt test and the autoplay tests repeat the same list. Each copy could drift in order or spelling, and callers build paths in different ways: apppath ends in a slash, while dir.path() probably does not. I'll add one loader that takes a folder and adds a trailing slash when the folder is non-empty and lacks one. It returns the name of the first file that fails, or an empty string. Returning a name instead of a bool lets main keep its exact message, and lets a test compare against the expected file.

main then calls it with rec.apppath and prints the returned name after the folder. It needs a declaration next to the other loaders, with a short comment about the return value. The copies in the tests get replaced. A test should pin down two things. First, a folder without a trailing slash loads all three files, and the call returns "". Second, in the data-file failure cases, the returned name matches the file that the GUI startup reports, so the headless game and the GUI name the same file.